Thumbnail fetches use a fixed timeout. The photo path and the file-station path each have their own, and tests cannot change either. The reply-bounds test needs the byte bounds alone to end an endless reply, even on a busy machine. So the thumbnail times should be adjustable through the app state.

Today media_get_thumbnail_url hands fetch_data_url a fixed std::chrono::seconds(5). photo_get_thumbnail calls fetch_thumbnail with no timeout of its own, so whatever default that function has applies. The reply-bounds test talks to an endless server and expects each command to be refused at its byte bound. On a loaded machine the timeout could fire first, and the test would then pass or fail for the wrong reason. I move the two times into AppState as thumbnail_times, with a photo member and a file_station member, and read them through call.state. I widen fetch_data_url's parameter to std::chrono::milliseconds so that finer values fit. Seconds still convert to it implicitly.

In the test I set both members to one hour. That is far past the test's run, so only the bounds end the replies. The session setter in the test also changes, from writing through lock() to store(). That probably follows a change to the session holder's interface, which still needs a look. The test should pin down that the refusal comes from the bound and not from a timeout.